Several expressions in the widget-inspection code, such as the caption alignment and return in captionPlace and the boolean chain in coversItsPlace, are wrapped at a narrower width than the project's current line limit. They should be reflowed to the wider limit so the sources stay consistently formatted, with no change in behaviour.

In captionPlace the alignment choice is split across two lines. A QPushButton gets Qt::AlignCenter, and other buttons get Qt::AlignLeft | Qt::AlignVCenter. The CaptionPlace return is also split. Each of these now fits on one line under the wider limit, so I join them. The expressions stay token for token the same: the same qobject_cast test, the same flags combined with Qt::TextShowMnemonic and wrap, and the same fm.boundingRect call on room and text. Behaviour cannot change. The comment above, about command buttons centring and option buttons writing from the left, still holds and stays as it is.

The long chain of qobject_cast checks in coversItsPlace in the other file gets the same treatment. I keep the operand order so short-circuiting is unaffected. This is formatting only, so no new test is needed. Existing tests of caption placement and covered regions should pass as before. Other files probably need the same reflow, and a formatter run over the project would catch them.